When a scan is split into pages for parallel walking, lanes whose carver's verdicts depend on its own earlier rejections are left out of the page walks entirely. All of their candidate scanning then falls to the single sequential pass. These lanes should take part in paging as well, so that more of the work runs in parallel, without changing any of their verdicts.

Right now startPages only marks a lane as walked if it is not `alone` and its row has a carver. So an `alone` lane gets no page walk and no notes, and every candidate of it has to be found later. That lane's carver can't be probed out of order, because its verdicts owe to its rejections (rejectsFromRejected), so a page walk can't simply probe for it. What a page walk can still do is list the candidates. I'll include `alone` lanes in `walked`. In probe, when `notes_` is set and the lane is alone, I'll skip probing and push `{candidate, candidate + 1, false}` into the lane's notes, found by index through `noted_`. The later walk that produces then probes them in order.

I filter with ruledOut first, so candidates that are clearly rejected don't bloat the notes. The early return also skips the probe and whatever follows it in probe for that lane, which fits, since nothing was probed. The Lane comment on `alone` needs rewording, and so does the startPages comment. Tests should check that an alone lane run with jobs ≥ 2 and multiple pages gives the same results as a sequential run, that it gets `paged` set, and that ruled-out candidates never show up in its notes.